The recipe editor cannot work against a particular production data module. It reaches for process-wide state: the shared data module, the screen, the settings loader, the product-search text and "search active" flag, and its own global "open editor" pointer. Because of this it pulls in shell headers and cannot be opened twice against different data, or built in a test without the whole shell. The data module has stopped keeping these as globals, so the editor has to follow. It should take everything it uses from what it is given when it is created, with the same behaviour the user sees today.

Today the editor reads the global ProductionData in nearly every handler, passes the global Screen to THourGlass, and calls the free LoadProductionSettings in FormCreate. The search keystrokes in FormKeyDown build up the global CatalogSearchText. SearchMove raises and lowers the global CatalogSearchActive. The label is registered through the free SetCatalogSearchView and RemoveCatalogSearchView. Lifetime goes through the global RecipeEditorForm: the destructor nulls it if it points at this form, and FormClose nulls it unconditionally. That is why the file includes shell/EntryPoints.h and shell/SettingsDialog.h.

The data module now keeps its search view as members: SetProductSearchView, RemoveProductSearchView and ClearProductSearch. It reads the search text from its context, so the old free functions and globals are gone and the editor no longer compiles as it stands. I could add thin global forwarders back, but that would keep the hidden coupling that is the problem. The better path is for the constructor to take the context by reference, store it as context_, and reach everything through it: Data, Screen, Settings.Load(), ProductSearchText, ProductSearchActive and the RecipeEditor slot. SearchMove becomes explicit and holds a reference to the context, so raising and lowering the flag still happens on scope entry and exit. The flag therefore still drops if FindNearest throws.

Lifetime needs care. FormClose currently clears the open-editor pointer without checking it. If the user chooses the command again while this editor is still being freed, a new editor may already sit in that slot, and clearing it would lose track of it. So the clear should happen only when context_.RecipeEditor == this. I drop the global RecipeEditorForm entirely. The destructor no longer touches the slot, because FormClose handles it. In the destructor the data module may already be gone when the form is torn down, so the view removal there should be guarded by context_.Data being non-null. FormClose and the failed-open path in FormCreate, where opened_ is false, run while the data module is alive, so they can call it directly.

Other code has to move along. ExecuteCatalogLookup has to take the context as its first argument. Whoever constructs the editor, and sets context_.RecipeEditor, has to pass the context; that opening code still needs a look. The requirement form gets the same treatment in parallel. The shell includes go. Instead I include the context header, platform/ui/Application.h, probably for the screen type, and platform/ui/MessageDlg.h, probably because something here, such as ShowDatabaseError's message, used to arrive through the shell headers.

Behaviour should stay the same. Grid enter and order change still clear the search and refresh the label through the registered view. Backspace still chops one character. Letters, digits and space still append. Only keys typed over the product grid while the navigator is on ProductSource search the list. Pasting a recipe still finishes the pending line with CheckBrowseMode first.

A test should build a context with its own data module and open the editor. It should check that typed keys land in that context's ProductSearchText and that ProductSearchActive is false after the search move. It should check that closing clears RecipeEditor only when it points at this form, leaving a newer editor in place. It should check that destroying the form after the context's Data is null does not fault. Two contexts side by side should keep independent search text.